Packing a backup archive should not need memory that grows with the size of the files being packed. The packing path is now meant to read each file in small pieces instead of loading it whole, but no benchmark shows that this holds. We want the archive benchmarks to pack one large, table-like data file into both an LZH and a CAB archive and report how far the process's peak memory rose. That way a regression back to holding whole files in memory shows up as a number and is not discovered on a user's machine.

The benchmark file already times packing and restoring the ten-thousand-case folder, and it compares against gzip. All of those measure speed only. The packing code elsewhere probably now streams each source file through `lzh::WriteLzhMember` in 64 KiB read pieces, and the CAB side probably does something similar. The old `ItemData` readAll is gone. Nothing here checks that claim, though, and a small-file corpus would hide the difference anyway, because every file fits easily in memory either way. So I need one file big enough that holding it whole would clearly move the peak. I'll use state.range(0) MiB, with 256 as the argument.

To measure memory I'll use getrusage(RUSAGE_SELF) and ru_maxrss, read once before PackFiles and once after. I'll report the difference as "peak MB", converted from kilobytes. The catch is that ru_maxrss is a high-water mark for the whole process and only ever rises. If an earlier benchmark already pushed the peak higher, this delta reads near zero and tells us nothing. I can't reset it from inside the process. The honest approach is to pin each case to Iterations(1) and say in a comment that these should be run alone with --benchmark_filter=LargeFile. The option of forking a child per measurement would be cleaner, but it complicates the benchmark harness more than this check deserves.

I'll generate the file inside a QTemporaryDir, one 4096-byte page at a time, so that building the input doesn't inflate the peak before measuring starts. Each page is mostly zeros, with 64 bytes varied by the page index. That makes it compressible like database pages but not trivially repetitive. If the file can't be written, or packing returns nonzero, the benchmark should use SkipWithError rather than report a bogus number. Timing stays manual through a QElapsedTimer around PackFiles alone, in keeping with the other cases.

One shared helper, packLargeFile, will take the archive extension, and thin BM_LzhLargeFile and BM_CabLargeFile wrappers will call it with ".LZH" and ".CAB". It sets Sw::jso on the options as the packing call needs. It also removes any previous archive before packing and records the archive size as a "bytes" counter, so compression can be eyeballed too. The expected result is a peak delta near the read piece plus the coding window, not near 256 MB. That delta is the number to watch.